When a cut or join is killed outright, or the power goes, the piece or joined file it was writing stays in the folder under a temporary name for good. The next cut into that folder should remove such leftovers. It must not touch one that a running program is still writing, or the user's own files that merely look similar.

Pieces and joined files are first written under a temporary name from `createTemporary` and only take their real name once whole. That keeps half-written data from posing as a piece. But if the process dies in between, the temporary file is orphaned and nothing ever takes it away. The fix is to sweep the destination folder at the start of a cut. Two limits are hard. The sweep cannot go by a loose pattern, because a user may have `notes.parvix-part` or `.bashrc.backup` there; only names of the exact form `createTemporary` produces may count. Nor can it go by name alone, because another cut or join may be writing into the same folder right now. Its open temporary has to be recognised as held, probably through a lock taken while the file is open, and left alone.

The test should pin this down. It creates one closed leftover, made for `movie$avi.002` with `AtLink::Replace`. It creates one still-open temporary for an unrelated `other.bin` with `AtLink::Follow`, which shows a temporary still held open is left alone. It also adds the two look-alike user files. It then cuts `movie.avi` into `movie$avi`. The cut must complete, the closed leftover must be gone, and the held temporary and both user files must still exist. I also need to keep the existing comment about a folder's "$" attached to its own test.